Updating CMOS NVRAM through NvramStore is not atomic today. If a Ctrl-C, SIGTERM, SIGHUP or SIGQUIT arrives between the first byte written and the checksum being rewritten, the device is left with a bad checksum. Another tool writing the same device at the same moment can also interleave with us. I want begin_update and finish_update to bracket a multi-byte update so that it cannot be interrupted by those signals or by a concurrent writer.

An NvramStore update is a sequence of byte writes followed by a checksum fix-up. A terminating signal or a second writer that lands between the first write and the checksum leaves the CMOS with a wrong checksum, which the firmware will then reject. I want begin_update to do two things: block SIGINT, SIGTERM, SIGHUP and SIGQUIT on the calling thread with pthread_sigmask, and take an exclusive flock on the device descriptor. finish_update(true) then writes the checksum, releases the lock and restores the previous mask, so any pending signal is delivered only once the data is consistent. A signal handler that tries to repair things afterwards can't work, because a half-written checksum can't be reconstructed. flock is advisory, but it is the convention other writers would probably honour. The mask has to be restored, not cleared, so that a caller that already blocked some of these signals keeps them blocked. The failure path of finish_update, or a write error during the update, must still release both the lock and the mask.

The test should check two things right after begin_update: all four signals show as blocked, and a second descriptor opened on the same file fails a LOCK_EX|LOCK_NB flock. After a write and finish_update(true), the signals should be unblocked again and the same flock should succeed. I'll need csignal, fcntl, pthread, sys/file and unistd headers in the test, and I'll put the case in its own NvramUpdate suite.